The editor screen's controller carries two jobs that are not its own. It decides where keyboard focus goes whenever the screen appears or comes back from an accessory screen. It also reaches into the publish area's controls to reset or hide positions of the "publish in" choice. This makes the controller long and ties it to the publish area's internals. Each concern should live with the part it belongs to, and the editor's behaviour must stay exactly the same: the same focus placement, and the same choice selection and clearing.

Today `Editor::viewDidAppear` holds the whole focus policy, and it runs in this order. First it consumes `m_focusOnReturn`, a `QPointer<View>`, and tries `giveFocusWithin` on it. If that fails, it checks whether this is the first appearance by flipping `m_hasAppeared`. On a later appearance, if `QApplication::focusWidget()` is already inside `view()`, it leaves the focus where it is. Otherwise it gives focus to `m_messageTitle`, or to `m_content` when the title cannot take it. `giveFocusWithin` walks the row and its child views. It accepts a view that takes keys, is visible and has alpha above 0.01, and then asks `Keyboard::giveFocus`. `openAccessory` only records the return target before pushing the screen. None of this touches editor state beyond those two members, so it is really a small state machine living in the controller.

I want to move that state and logic into one focus helper held by value as `m_focus`. The editor then only reports two events: an accessory is opening with a view to return to, and the screen appeared with its root, title and content. The `QApplication` include, the static `giveFocusWithin` declaration, `m_hasAppeared` and `m_focusOnReturn` then leave the editor. The header includes the helper's header instead. The comment about never leaving focus on nothing or on the bar, where Tab or space would press "discard", should move with the logic, because that is the reason for the whole order of checks. I keep the order exactly: a remembered return target beats everything, and it is consumed even when it fails.

For the publish area, `changePublish` and `setPublishChoiceShown` reach through `publishIn()` and the three "change" segmented controls. That work belongs in the publish area. One part is reopening the choice with nothing selected and the change buttons cleared. The other is showing or hiding a position while keeping the selection, unless the selected position is the one being hidden. Both editor methods then shrink to one call, and `changePublish` still calls `updateLayout()` afterwards. The old code went through `Editor::selectPublishPosition`, while the area will set the position on its own control directly. I still need to look at whether `selectPublishPosition` does anything beyond setting the position on `publishIn`, because anything extra would be lost here.

The edge cases are the same as before. A return view may be destroyed while the accessory is open, and the guarded pointer handles that. A row may be hidden or faded out. Hiding a position that is not selected must keep the current selection.

Tests should pin down these cases. On first appearance, focus goes to the title, or to the content when the title is disabled. After returning from an accessory, focus lands on the remembered control. On a later appearance with focus already inside, focus does not move. Reopening the choice leaves no segment selected in any change control, and hiding the selected position clears the selection.